Writing a workbook through the compound-file writer costs more than it should. Every small record write goes through an out-of-line call with full checks, and attaching a sink allocates the whole large write buffer up front, even for tiny files. Common appends should be cheap, and small saves should stay small in memory.

Today `CompoundFile::write` is an ordinary out-of-line function. On every call it checks whether this is the first write (and if so moves `_wpos` to `_sectorSize`), checks the `0xFFFFFFFF` stream limit, then goes to `put`. `put` checks the sink and buffer position before copying. Most workbook writes are small records appended right at the buffer's end, so this per-call overhead dominates. Separately, `attach` resizes `_buf` to `writeBufferSize` no matter how large the output will be.

I'll move the existing body to a private `writeSlow` and add an inline `write` in the header. The fast path covers only this case: it is not the first write, `n` is nonzero, `_wpos` sits at `_bufStart + _bufLen`, the data fits in `_buf`, and `_written + n` stays within the limit. Then it does a single memcpy and updates `_bufLen`, `_wpos` and `_written`. Everything else falls through to `writeSlow`, so first-write positioning, the size error and flushing keep working as they do now. Since the fast path only appends inside the current buffer, this stays correct even though the buffer can now grow. `attach` will start with a smaller buffer, and `put` will grow it to the larger of double its size and what the write needs, capped at `writeBufferSize`, when an in-buffer write would overflow. Tests should pin byte-identical output for a tiny save after reset and attach, and for writes that cross the growth and flush boundaries.